Tests that need file modes to bite, such as a settings save into a read-only folder or recycling a file from a read-only folder, cannot be trusted when the suite runs as root. Today one such check is skipped outright under root. Another drops privileges in its own hand-rolled way, and a third helper has no user of its own. The result is lost coverage in containers and CI. The wanted outcome is one shared way to run such work as an ordinary user. That user must own the scratch folder, and a machine where this cannot be arranged should skip with a stated reason instead of failing.

Right now the fault restrictions file carries `asOrdinaryUser(work)`. When euid is 0 it forks, switches to gid/uid 65534, runs the work and pipes the text back. It returns nullopt on any failure and gives no reason. The child never gets ownership of the folders it touches, so user 65534 probably cannot even write the scratch tree or the Trash that the work needs. The settings test repeats its own fork/setuid/waitpid. The trash test simply skips the read-only-folder case under root. With three copies of the idea it is time to keep one, in the shared test support.

I'll drop the version in restrictions, along with its declaration and the "privileges" mention in the header comment. The replacement lives in support/environment. It takes the folder to hand to that user, and it takes a `why` out-parameter so callers can GTEST_SKIP with a reason. `trashedBytes` moves to the same support code. The settings test then expects "refused" and an unchanged file. The new trash test probes once and skips if no ordinary user can be set up. It then checks that the file stays and is not reported as moved.